The end-to-end soak test runs effect lifetimes with window runs and ends them four ways. Today it only notices leftovers that it checks one by one. A slow leak of kernel handles, GDI objects or windows across many iterations goes unnoticed, and under Wine the usual counters report zero anyway. The soak should count what the process holds, report the counts, and fail when they keep growing between early and late iterations. It also has to run enabled. Separately, the hang watchdog must still report a hang when the thread that owns the notice dialog is the one that hangs.

The watchdog's enumeration callback finds a "#32770" dialog belonging to this process. It reads the dialog's caption with GetWindowTextA and its message text with GetDlgItemTextA on item 0xFFFF. Both send WM_GETTEXT to the dialog's own thread and wait for the reply. If that thread is the one that has hung, the watchdog blocks with it, and it never reports the hang it exists to catch. That matters more now, because I want the soak test running enabled with a 60-second hang limit. I'll switch both reads to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit, getting the static first with GetDlgItem and skipping the read when it is null. If the read times out, the zeroed buffers simply stay empty, and the watchdog still records that a dialog appeared.

For leak detection, drive::countobjects is the counting entry point, and it returns kernel handles, GDI objects and windows, each -1 when it cannot be read. Counting after every iteration would be noisy, because the four endings leave different transient state. So I take one sample after each complete round of four (i % 4 == 3) and compare the first sample with the last. Comparing the first round, rather than a sample taken before any iteration, avoids counting one-time setup as growth: whatever the first round creates on first use is already in the first sample. Even after that first round, system caches such as device contexts and brushes can still grow a little. I'll allow a slack of 4 per kind. A real leak of one object per run grows without bound and will soon pass that margin.

The comparison belongs in a helper, comparecounts. It copies the before and after values into the result and adds a fault naming the kind and both numbers when the after value exceeds the before value plus the slack. A kind whose before value is negative is skipped, so an unreadable counter never fails the run. I only compare when no fault has been recorded yet and at least two samples exist. With fewer than eight iterations there is nothing to compare. With an earlier fault, the loop has stopped early and the counts would mean little.

Elsewhere, result gains the six before/after fields, defaulting to -1. The command-line main prints them when kernel handles or GDI objects are readable, and the soak test loses its DISABLED_ prefix and turns on verbose output.

The test should pin down that counting actually works where it runs. Otherwise a -1 would quietly turn the leak check off. It asserts that handlesafter and gdiafter are non-negative, alongside the existing fault and iteration checks. With 12 iterations there are three samples, so the comparison runs whenever no fault has been recorded.